The board cannot yet be shown in any language but English. Its status captions (time left, score, total, average, time bonus, problem number, the end-of-game button and the Combat winner line) are glued together from fixed English prefixes. The game also reads its own captions back: it parses the score caption to add a problem's points, and it compares the start button's caption to decide between a new Combat game and the score summary. Every caption should come from the chosen text catalogue and be re-sayable in another language, and the game's behaviour must not depend on what a caption reads.

Right now every status caption in this file is built by concatenating a board_texts prefix with signed_number. show_time_left picks between time_left_prefix plus the remaining seconds and a separate time_left_zero string. update_time_bonus writes time_bonus_prefix and score_prefix captions. add_problem_points then recovers the problem's score by stripping score_prefix off score_label.caption, running the rest through caption_value and round_half_even. end_game, through show_game_end_button, writes either play_again or show_scores into start_label.caption. Elsewhere, click_start tests that caption by string equality to decide what the click means. The Combat winner line is three English fragments joined together.

Translating those constants is not enough, because two pieces of logic read the English text back. If the catalogue changes the words, the prefix strip in shown_number silently falls through to parsing the whole caption. The equality tests on the start label also stop matching. So the state those captions stand for has to live in the game state itself. I keep the problem's shown score as a number beside the caption, and I keep the start button's meaning as an action. The captions become pure output. That also lets me delete shown_number and its caption parsing outright.

For the output side I want every board-worded caption to go through one path. That path takes a text from the board's word set and its arguments, writes the caption in the current catalogue's language, and records how it was said, so it can be re-said when the language changes. Names like the winner must go in as texts, not as already-rendered strings, or they would stay in the old language. Numbers go in as shown strings. I prefer this to keeping prefix constants per language, because word order differs between languages, and a prefix-plus-number scheme cannot express "Player Q is well done" the other way round. I also fold the separate time_left_zero caption into the same time_left text with a zero argument. That needs a look at what time_left_zero actually read, so the English output does not change. The instruction captions go through the same kind of helper, and the end-button code moves inline into end_game, where it now sets the action rather than a caption.

The edge cases need care. Remaining time at or below zero must still show zero, never a negative count. The shown score has to be updated wherever score_label is written, not just in update_time_bonus, or add_problem_points will add a stale number. It also has to be reset on load, together with the start action, so a reloaded board does not inherit "play again". The old path rounded a parsed value, but the new one adds an integer directly, so any score that was never shown as a whole number needs checking. Clearing a caption, as for the time-trial problem number, must also clear its wording, or a later language switch would bring the text back.

Other places need the same treatment. The load code, the player score labels, the Combat status bar, clear_last_problem's starting time bonus, count_problem's problem number and leave_for_score_summary's zeroed time all still write English captions. The constructor and designed_board_view need the catalogue passed in. The board_texts namespace gives way to a word set that the catalogue renders.

Tests should pin several things down. With the English catalogue, every caption reads as it did before, including the zero time-left and the Combat winner line for both players. Totals and averages must add up the same over a game. The start button must lead to the summary or a new Combat game regardless of its caption. Re-saying each recorded wording with another catalogue must give that catalogue's words, and it must match what showing the text directly in that language gives.